The broken-page end-to-end test runs all its cases (a bad polling interval, an ftp baseline, text where numbers or booleans belong, a bogus mode, an empty staging directory) as one test that loops over a table on a single rig. A failure in one case hides the rest and shows up only as a trace line. Every case also inherits the state the earlier ones left, and the suite cannot pick which cases run everywhere and which run only in the development tree. Each broken member should be its own named test on a fresh rig, and only the representative cases should run by default.

Today BrokenPage::TheSetItNamesMendsIt declares a local table of rows and walks it under SCOPED_TRACE. For each row it plants the broken member, and any request beside it, on the fake controller's page. It optionally checks that STATUS fails and shows the expected lines. It then checks that DEREGISTER, a SET of another key and STAGE each print the row's refusal and write nothing. Finally it runs the mending SET and checks the writes, the output and the page, and that STATUS then succeeds. All of this happens in one fixture, so every row after the first starts from whatever the previous mend left behind. An early ASSERT, or a crash in one row, also takes the later rows down with it.

I want each row to be a parameter of a value-parameterised test. The table moves out of the test body into a namespace-level kBrokenMembers array of a named BrokenMember struct, and the fixture also derives from WithParamInterface. Then every row gets its own rig, its own name in the output and its own pass or fail. ORVTEST_PRINT_BY_NAME should make gtest print a row by its name field rather than as a byte dump. Including casename.h probably brings that macro and the instantiation macro along.

Moving the table out of the test creates one problem. Two rows build strings from the rig: PollingIntervalAsText's status line holds rig.stagingDir, and StagingDirectoryEmpty's SET argument, told line and mended value use rig.root.file("/srv/mended"). A namespace-level array has no rig. I'll write "{staging}" and "{root}" into those strings and add resolved overloads on the fixture for a QString, a QStringList and a QJsonObject. The object overload replaces top-level string values only. That covers StagingDirectory. RebootOptions is a nested object, but none of its values hold a placeholder. For "{root}" I substitute rig.root.file(""). This probably yields the root path with nothing appended, so "{root}/srv/mended" should come out as before, but I should check how file() joins its argument. The refusal texts hold no placeholders, so they stay unresolved. The status lines, the mend's arguments, mendTold and mended do need resolving.

The body stays the same apart from losing the loop. The /srv mkpath now runs once per test instead of once overall, which costs little. The refused-command list still picks SAVELOGS=true when the broken member is Mode and MODE=autostage otherwise. STAGE still expects stageAlso after the refusal.

For choosing which rows run by default, the other suites now separate a main fixture from a "Variants" alias that runs in the development tree only. Here I'll instantiate through ORVTEST_INSTANTIATE_WITH_VARIANTS with FtpBaseline and PollingIntervalAsText as the main cases. Between them they cover the rule as read on each page (Settings and ORVZELT) and STATUS's look at each. The remaining rows are more values and types of the same rules, so they can probably go to the variants. The macro's exact split needs a look.

What the tests should pin down is unchanged. A broken member makes every other command refuse with its exact text and write nothing. STATUS, where a row asks for it, shows the other members as answered, the broken one with its rule and the mending SET as the next action. The mend writes only the listed members in the listed patches and leaves every other member as answered, after which STATUS succeeds. Because each row now runs on a fresh rig, a row can no longer pass only because an earlier row already changed the page.